The mission check resolves a wave file name that has no folder against wherever the check happens to run, not against the game's wave folder. A pasted message can now hold a bare name, and the check should find it in the wave folder. If there is no game folder, it should report the file missing.

Right now CheckWaveFile calls FindIgnoringCase on PathFromUtf8(message.WaveFile) as it stands. An absolute path gets looked up correctly. A relative name like "bare.wav" resolves against the process's working directory instead. That used to be harmless, but pasting now strips a wave path outside the wave folder down to the bare name. When there is no game folder, the name stays bare. When there is one, the paste joins the name onto the wave folder. Saving also lists a non-absolute name as a line under the wave folder. So the check has to agree with both: a relative name means a file in gameFolder's "wave" folder.

I keep absolute paths unchanged. A relative one I resolve with ResolveListingLine against the wave folder, so it follows the same rules as listing lines. With no game folder I leave the path empty and skip the lookup, so the result is the "does not exist" warning. The leaving-the-folder check above still returns first. In the test, I'll add a sixth message named "bare.wav" with that file written at game/wave/bare.wav, and check it draws no missing warning.